When a puzzle upload fails, the publish window can only say "Check your connection". Below that it shows the site's refusal reason or, on an https link, the TLS library's English wording. Over plain http the user learns nothing about why it failed. Where an explanation does appear, it comes only in English. Users should be told in their own language what went wrong, and the wording should be the same over http and https. The cases to cover include a host that cannot be found, refused connections, time-outs, a dropped connection, an untrusted certificate, proxy trouble, an oversized answer and cancellation.

Today the upload client ends every post through finish(ok, error), which records only success or failure and a string. The deadline timer, abort(), the size check in onReadyRead, the missing answer in onDisconnected and onError each pass their own English sentence. In onError that sentence is the socket's errorString() or the TLS error text. So the only thing the window can show is errorText(), which is the client's own English sentence or whatever the socket or TLS library chose to say. That is fine for a log but useless for translation, and it differs between http and https.

I want the client to report the kind of failure as well as the words. A small enum on the client, with failure() beside succeeded() and errorText(), lets the window pick a translated sentence for each case. errorText() stays as the one line of English for logs. I could have the window parse the error strings instead, but those come from Qt and the TLS backend and can change. The client already knows the reason at each call site, so it should say so. I'll add a third parameter to finish() with a default of None in the header, so the success call finish(true, QString()) in onDisconnected stays as it is. Each failure site passes its own value: the deadline gives TimedOut, abort gives Cancelled, the oversized response gives TooLarge, and a close without a complete answer gives Broken.

onError needs a mapping from the socket error, which I'll put in a socketFailure() helper. A non-empty m_tlsError must win and give Untrusted, since that's our own certificate check. Only after that do I switch on m_socket->error(). HostNotFound and ConnectionRefused map directly. The socket's own timeout also counts as TimedOut, so it matches the deadline. RemoteHostClosed and NetworkError give Broken. The SSL handshake, internal and invalid-user-data errors give Insecure, which covers a server that doesn't speak TLS. All the proxy errors collapse to Proxy, and anything else gives Other, which the window turns into a generic "connection failed" line. onError already routes a remote close through onDisconnected when that applies, and that path keeps its own classification.

For the state, m_failure must be reset to None in post() next to m_error and m_succeeded, or a second post would show the previous reason. finish() sets it to None whenever ok is true, whatever the caller passed, so success can never carry a stale kind. finish() already returns early when not running, so a late second finish (abort after a timeout, say) doesn't overwrite the first reason. The publish window then needs a function that chooses between the site's refusal reason, when a response arrived, and the translated failure sentence filled in with the host, or host and port when the port isn't the usual one. The new message keys need entries in the language files, which I still need to check.

Tests should pin down the mapping. A refused local port should give Refused. A listener that never answers should give TimedOut, and one that closes early should give Broken. Abort should give Cancelled, an oversized body should give TooLarge, and an untrusted certificate should give Untrusted. A success should give None, and so should a new post after a failure, which shows the reset is in place.